The output log keeps every entry ever appended. A script that prints in a loop, or prints a few very long lines, makes the log's document grow without limit, which eats memory and slows layout and scrolling. The scrollback should be capped both in number of entries and in total characters. When a cap is reached, the oldest entries should be dropped first, and the newest should stay complete and in order, including entries appended inside a batch.

Right now OutputLog appends each message as a block in the QTextBrowser's document and never removes anything. The existing tests cover background layout and keeping the reader's scroll position on a flood, but nothing limits how big the document gets. A run that prints forever, or a couple of hundred lines that are each huge, therefore makes the document grow without end. I want two public limits on OutputLog, maxEntries and maxCharacters, plus a per-entry maxTextLength. The last one ties in with the existing shortening of huge text and lets a test build lines at the largest size a single entry can be.

I don't want to trim after every single append, because that would mean removing the first block on each line during a flood. Instead I let the count overshoot a little and then cut back, so the block count may go up to maxEntries plus a tenth of it before trimming. The character bound can overshoot by about one entry, because the newest entry is always kept whole. Trimming always removes whole blocks from the start of the document, never a part of a block, so that no entry is left cut off. The trimming also has to run when a Batch ends, because batched appends probably skip the per-append work. I also need to check that removing blocks at the top does not break the background layout or scroll-position logic, which likely keys on block positions.

The test should cover two cases. The first is twice maxEntries short lines; the second is 200 lines of maxTextLength each. Both are appended inside a Batch. The test then checks block count and character count against those slacks, checks that some lines were dropped, and checks that the surviving texts are exactly the last ones, consecutive and in order.